The recordings panel draws the sensitive, stimulating, inhibiting and perturbation channels as separate traces. It never shows the regulated value itself as a curve over time. Pupils cannot see the value fall after a perturbation and climb back to the set point. A curve of the regulated value is wanted, with the set point beside it, scaled to the range of the regulated-value bar, with labelled bounds in its unit. It should start fresh with each new recording and run alongside the other traces.

Today `InitialiseEnregistrements` clears and frames each recording surface and resets `PositionEnreg`. `EnregistreColonne` draws one column per tick for each channel and returns true. The regulated value only appears in `EditValeurReglee` and on the scroll bar, and nothing keeps it over time. The new graphic, `EnregCourbe`, has to be cleared when a recording is set up, so the curve's last-row memory `OrdonneeCourbe` goes back to -1 there. The bound labels `LabelCourbeMax` and `LabelCourbeMin` are also set there, from `ScrollBarValeurReglee`'s minimum and maximum. I reuse the bar's unit text, dropping a leading "en " so "en u.a" reads "u.a". With no unit, the label is the bare number.

For each column I map the value and the set point to rows with a helper from a new curve module. A second helper draws the column and joins it to the previous row, so the curve reads as one line rather than dots. It returns the row to remember. A subtle point is which value to plot. The shared `ValeurReglee` and `ValeurConsigne` stay 0 until the first tick or change syncs them. I read the edits' text instead and fall back to the shared value only if the text doesn't parse. Otherwise the first column would plunge to 0.

Beyond this, I need the state field, the widgets and their accessible names, a help note wired for hover on both the toggle and the curve, and tab order. Tests should pin the exact rows for a perturbation path, an oscillation and both range ends. They should also check the set point line, the scale labels per system, the reset on a new recording, and the help note.